When the pack file is placed inside the directory being packed, the scan picks up the pack itself, or the writer's temporary files beside it, and tries to store them in the pack. The scan should leave those out silently, including when the pack path is reached through links. It should also refuse names containing a backslash, because a pack reads a backslash as a separator. Its errors should name the path involved.

ScanDirectory takes only a path today. It reports failure through `ok` plus an `errorText` string of the form "path: reason", and it only fills that string when a directory cannot be listed. Nothing tells it where the pack is being written. So a pack inside its own tree gets listed as a source, and so do its temporaries in the same folder. I could compare paths as strings, but that breaks on links, trailing slashes and other spellings of the same place. Identities are more reliable. The scan gets an exclusion holding the `platform::FileId` of the file at the pack path, if one exists. It also holds (folder id, name) pairs for both the typed pack path and the path with its links resolved, so temporaries named after the pack can be matched in either folder. The parameter defaults to empty, so callers that don't care stay unchanged.

The driver has to fill this in before scanning. It probably checks the target's kind at the same point and refuses a non-regular file. The header now needs platform.h for FileId. The result moves to a `Status`, so the reason and path travel together. Tests should cover: a pack inside the tree is not listed and not reported as skipped; the same holds through a linked folder; a temporary beside it is left out; a name with a backslash makes the scan fail with a status naming the path.